Two book-maker builds pointed at the same cache directory, for example parallel builds or CI jobs, can run at the same moment. Today they trip over each other. Pictures and GIFs go through a fixed "<name>.part" temporary file that both writers share, hash files are rewritten in place, and recipe cooking wipes and reuses a shared work folder. One run can fail, or leave or read a half-written file. Concurrent makers sharing a cache should each finish and produce identical, complete output.

At present, saveImage creates the parent directories, saves the image to file + ".part", and calls moveIntoPlace to rename that over the target. The GIF writer does the same by hand with an ofstream. Because the temporary name is derived only from the destination, two processes writing the same cached picture write into the same .part file. One can rename it away while the other is still writing or about to rename, so the second rename fails, or a torn file lands in place. rememberHash writes the .sha1 with a truncating ofstream, so a reader can see it empty. The cook step does remove_all on cacheDir/work/<key> and then recreates it, which lets one maker delete another's inputs mid-run.

The fix is a temporary file unique to each writer. Rather than inventing a random suffix, I'll replace moveIntoPlace with writeIntoPlace(file, bytes, error). It creates the parent directories and writes through QSaveFile, whose temporary file is private to that writer and is renamed over the target on commit. saveImage then encodes into a QBuffer first. Its failure message becomes "cannot encode …", and the write itself goes through writeIntoPlace. The GIF writer and rememberHash both call writeIntoPlace, and the fstream include can go. For cooking, I'll make a QTemporaryDir named after the recipe key under cacheDir/work. Its destructor cleans it up, so the explicit remove_all at the end goes away.

Tests should run two makers on threads against one shared cache, once for recordings and once for pictures. Both must succeed, and every output must match the bytes of a single-maker run.